The cut-dating tests only ever simulate a logger that answers the extra-bytes request with its own interval count, so we never check how readings are dated when a logger gives no count at all. Such loggers exist, and with them a stop in logging can be mistaken for clock drift or break the timing of later readings. I want the suite to cover loggers without a count: a short stop, a two-hour stop among the older readings not yet fetched, and a two-hour stop in the older part of the ring. Each case should state how far the dated readings may lie from their true times.

Each `CutDatingRow` today builds a `LoggerSimState` with the ring size, mode, clock rate and lead, and the simulator answers the extra-bytes request (the `0x5A` case) with `ExtraBytesWithCount(intervalCount() + 1)`. So the dating code always has the logger's own count to anchor each reading, and every row assumes it does. I first need the simulator to be able to stay silent on that request. I'll add an `answersExtraBytes` field to the sim state, defaulting to true so existing rows keep their behaviour, and in `SimLogger::answer` reply only when it is set. The request's bytes are still consumed, so the rest of the exchange goes on unchanged.

On the test side the row gets a `counts` flag, default true, copied into the state in the fixture. I don't want a new row kind. A helper wrapping `Stop(...)` fits the way `Large` already wraps rows: it clears `counts` and adjusts the expected tolerances. Without a count, a stop short enough that a crystal's rate could explain it is taken as drift. Its length is spread over the readings, so readings both before and after the stop may be off by up to the stop. A longer stop leaves the logger's timing, and readings after it come out early by its length unless they came whole. The helper therefore takes a `spread` flag. It always sets `afterWithin` to the stop length plus 300 seconds, one five-minute interval of slack. It sets `beforeWithin` to the same only when spread; otherwise that stays at whatever `Stop` gave it. When spread, it also marks the row `countedOver`, keeping the flag if `Stop` already set it.

For cases I'll use 900 seconds (three five-minute intervals) among the older readings not yet fetched, with spread. Then two hours at the same spot without spread, and two hours in the older part, also without spread. That covers both sides of the drift limit and two positions of the stop. All three use the default mode, code FiveMinutes and 121.

The tests should pin down that the 900-second case stays within the stop plus one interval on both sides. The two-hour cases must keep readings before the stop within the usual bound and those after within the stop plus one interval. The existing rows must also stay unchanged, which the default `counts = true` should ensure. I still need to check that the dating code copes with a missing extra-bytes reply rather than waiting for it.